Feature windows such as TfrmMain, TForm9, TForm10 and TForm17 are built as children of the main window and can reach into its whole class. Every feature window should get only a narrow interface to the main window. It should exist fully wired once the main window is built, so no window is ever left unwired.

Right now each of these dialogs takes a plain QWidget* parent that defaults to nullptr. AlbumWindows passes the TForm1 instance as that parent and hands only the TForm9 and TForm17 pointers to setOtherWindows afterwards. So a dialog can be constructed with no main window at all. Nothing stops it from including mainwindow.h and using TForm1 directly, the way TForm14 already keeps a TForm1* main_. I want every feature window to receive an album::AlbumHost& in its constructor and keep it as host_. A reference rather than a pointer makes the host mandatory, and a forward declaration of album::AlbumHost keeps these headers light.

This header only declares the constructors and members; the matching .cpp files have to change along with it. Those files also need to decide about Qt parenting, since the dialogs no longer receive a parent argument. Ownership probably has to be settled somewhere else, and that still needs a look. The other feature headers, TForm4 and TForm8, TForm11 and TForm12, TForm14, and TForm15 and TForm16, get the same treatment. AlbumWindows builds them all inside the factory that TForm1's constructor runs. A test should check that after AlbumWindows is built, every FeatureWindows entry is non-null and each dialog holds the main window as its host.